In the supplier catalogue window, pressing F2 in the seller key box does nothing today. Users have to type the seller key from memory. F2 should open the seller lookup starting at whatever is already typed in the box. The chosen seller's key should replace the box's contents, and cancelling the lookup should leave the box empty. The other key boxes in this system already work this way.

Today the supplier form wires only upper-casing on its key boxes and an exit check on EditCLAVE_P. Nothing listens for keys on EditCLVEN_P, so F2 there falls through to FormKeyDown and no lookup opens. The seller lookup already exists as BuscaVendedor in the customers module. I'll add EditCLVEN_PKeyDown and connect it to that box's KeyDown. On F2 it consumes the key and calls BuscaVendedor with the box's text. If the edited table is only navigating, it puts the table into Edit; it then writes the result into the CLVEN_P field rather than onto the widget, and gives focus back to the box. The empty string from a cancelled lookup goes through the same path, which is how the box ends up cleared. If the table is not active, the handler does nothing.

While I'm here I'll use the shared helpers. NumeroUsuario can go through NumeroDeUsuario, and FormKeyDown's check for focus inside the grid can use EnComponente. That drops the QApplication include from this form. ConProvee had its own private EnComponente and table and grid setup, which can move onto the shared consultation helpers.

The test should seed three sellers and put the form into change mode. It then presses F2 twice. Down plus Return in the grid should fill the box with "02", and Down plus Escape should empty it. Finally it types "03", saves, and reads back CLVEN_P to confirm the value is stored and no messages appeared.